ADD MEM on the current frequency (CaddCurrMem) stores whatever the Freq and Lmode labels happen to show, so anything that changes a label's text changes what goes into memory, even when the radio never reported that frequency or mode. The button should store the frequency and mode the radio last told. If the radio has told nothing yet, it should store nothing. This matters because a memory entry is meant to record where the radio really is, not a caption. The memory-window tests should check this behaviour rather than work against it.

Today the addFromDisplayAndPad test waits for the start-up echo to put "145.400.000" into Freq. It then overwrites the Freq and Lmode QLabels with setText and clicks ADD MEM. That only works because the add path reads the labels back. The "empty display refused" row rests on the same assumption: an empty label means nothing to store. Once ADD MEM on the current frequency is driven by the window's addMemoryRequested signal and uses the last frequency and mode the radio reported, poking the labels proves nothing. The test has to make the radio itself say the value.

So I'm adding a radioHz column, the frequency the virtual radio reports in LSB. For the display rows it is 7 050 000 and 500 000. The test first waits for the start-up 145.400.000, then calls bench.radio().setFrequency(radioHz) and setMode(0). It waits until Lmode reads "LSB" and Freq reads the expected display string. That checks the label formatting, including the ".500.000" form below 1 MHz, as a side effect instead of faking it.

The refusal row becomes "nothing told yet refused". I mark the radio silent with setSilent(true), so no echo ever arrives and the frequency stays unknown. The test skips the wait for 145.400.000 in that case, since the label never fills. It is probably worth checking that setSilent is reset for later rows, or that each row gets a fresh bench.

The pad rows (CaddMain) now carry radioHz 145 400 000 and display "145.400.000". They still go through the same radio setup, which shows that the pad's ADD MEM ignores what the radio told. The entry comes from the keyed digits, which the pad now keeps as its own value. That is why "144300000" stores 144/300/000 and the half-keyed "1443" is refused even with a valid radio frequency present.

The test should pin down three things: the stored fields (MHz, KHz, Hz, mode LSB, split 0) come from the radio's report, a silent radio stores nothing, and the pad's path is independent of the radio state.